When the program starts, the main window appears first, and the athlete sign-in window only pops up over it afterwards. The athlete has to act on the sign-in window first, so that window should come up first. The main window should appear behind it only once the sign-in window is on screen. The sign-in window must stay in front and keep focus, even under window managers that do not keep a dialog above its parent.

If the athlete signs in before that happens, the main window must still end up shown. If the athlete closes the sign-in window, the program ends as before.

In Main, after BeginOpeningDatabases, the code calls frmMain::instance()->show() and then msg::execModal on frmOpen::instance(). The main window is therefore mapped before the dialog exists on screen, and the athlete sees an empty main frame first. Simply swapping the order and showing the main window after execModal returns is not enough. The modal loop blocks until sign-in, so the main window would stay hidden the whole time the dialog is up, and it should be visible behind it.

I plan to install an event filter on the sign-in dialog, parented to the dialog. On its first Paint event, it schedules a zero-delay single shot. That shot shows frmMain, then raises and activates the dialog again if it is still visible, and then deletes the filter. The zero-delay defer keeps the main window's show out of the paint handler itself. The raise and activate cover window managers that do not stack a modal dialog above its main window. A done flag stops repeated paints from firing the shot more than once. I guard on frmMain::isLoaded(), because the main window may already have been unloaded by then. Sign-in can also finish before the first paint, for example when a new athlete is created from an empty folder. To cover that, Main still calls frmMain::instance()->show() after execModal returns. The lifecycle test should assert the main window is visible in that case.

At the same point in Main, once an athlete is signed in, I turn on forms::keepSpares(true). Turning it on before sign-in would build spares while the athlete is still choosing. itemClose_Click turns it off again.

A startup test should check three things from inside the frmOpen modal responder. First, the main window is hidden at first. Second, after events are processed for a while, it becomes visible. Third, the dialog remains visible and is still the active modal widget. Closing the dialog should then end the program exactly once.